The cursor tests have two table-creation helpers that do almost the same job. One is keyed and locale-aware; the other is the general one, with a chained case-insensitivity setter. Tests should build every table through one helper that also covers locale and case-insensitive keys, so fixtures stay consistent and easier to maintain.

Today `CreateTable` takes a name, field specs, a primary `IndexSpec`, secondaries and a password. It ignores locale, and case-insensitivity is only reachable through the chained `IgnoringCase()`. The range and filter tests instead call `CreateKeyedTable`. That one accepts brace-initialised index specs whose fifth element is the case flag, and it takes a locale as its last argument. So there are two parallel paths for building a data file definition and its indexes. I fold those capabilities into `CreateTable`. It gets a trailing `TableLocale` that sets `LanguageId` and `SortId` on the definition. `IndexSpec` gets a fifth constructor parameter for case-insensitivity, so the existing brace lists keep their meaning.

Because the password still comes before the locale, the random filter fixture needs an empty password string inserted ahead of its locale. `CursorModelTest` passes the case flag positionally instead of chaining. `DescendingIndexPrefixRange` only swaps the helper name, since its spec lists already match. The descending prefix range assertions are what confirm that a table built this way indexes identically. Any remaining callers of `CreateKeyedTable` still need a look before the old helper can go.